Design mode changes the draw's state behind its back. Entering design mode forces the draw to "screen finished", and picking or restoring a level writes the current level straight into the status. The draw now tracks its own state, so these side writes can leave it disagreeing with itself. Entering, leaving and choosing a level in design mode should all go through the draw, so the screen, the level and the draw's state stay consistent.

Right now `EnterDesignState` calls `SetScreenDone(true)` on the draw right after `TakeLayoutToScreen`. When the design tool carries a grade, it sets the status's current level through `IndexOf` and then loads the background from `Draw().CurGrade()`. That is probably still the old level, because nothing applied the new grade to the draw. `LeaveDesignMode` asks the status for `FindCurrentGrade(index)`, and the index is never used. `ChooseDesignLevel` sets the status level itself before calling `ApplyGrade`. The draw now works out "screen done" from its own state (`IsScreenDone` reads `m_state` and the landing and check-list states). A flag pushed in from outside no longer fits, and `SetDesignMode(true)` is the proper way to tell the draw that design mode has started.

So I drop the forced screen-done. On entering, I apply the tool's grade through `ApplyGrade`, passing the current grade as the previous one, so `CurGrade` and the background agree. On leaving, the draw itself picks the level to resume, instead of the status. In `ChooseDesignLevel`, the draw's `ApplyGrade` becomes the only path. I still need to check that applying a grade keeps the status's current level in step, since the direct writes go away.

A null tool grade skips the apply. A null chosen grade is still passed to `ApplyGrade`, and the background load is skipped. Tests should pin down three things: after entering with a tool grade, `CurGrade` is that grade and its background is loaded; leaving returns to the level the draw itself chooses; and the draw's state is not marked finished just because design mode was entered.